The image viewer finds its zoomed picture inside the backdrop by an integer view tag, and the tests do the same through that tag. This is part of a wider move away from looking views up by magic tag numbers. The zoomed picture should be reachable without a tag, both for the viewer's own zoom-back and for tests, and behaviour should stay the same.

Right now showImage builds a backdrop, puts one ImageView in it tagged with kZoomedTag, and hideImage gets it back with viewWithTag(kZoomedTag) on the tapped backdrop. The test does the same lookup through the public constant. The tag adds nothing, because the backdrop only ever holds that one picture. Across the project, tags are being dropped in favour of direct references or structural lookups, so I am dropping this one too. I could keep a member pointer, but DetailImageViewer is a deleted-constructor static class and can have several backdrops over its lifetime. The backdrop's own structure is the honest source.

So I'll add a static zoomedView(const ui::View&) that takes the backdrop's first subview and dynamic-casts it to ImageView. It returns null when there are no subviews or the first one isn't an image view. hideImage uses it, and the header forward-declares ui::View and documents it. kZoomedTag goes away, and the test switches to zoomedView and still checks that the image matches the source.